Some recovery tests are not robust. When the helper that restores a killed session fails partway, the test keeps going and piles confusing follow-up failures on top of the real one. The data-driven save test also reuses one saves folder across rows, so leftovers from one row can skew the next. Failures should be clear and rows independent.

Both restore tests call restoreKilled and then go straight to QVERIFY(doc) and on to editing txtXSLT or comparing txtXML and the SSTab tab text. restoreKilled probably checks things with QVERIFY or QCOMPARE itself. A failing check there only returns from the helper, not from the test slot, so the slot carries on with a document that may be half-restored, or adds a second failure. I could make the helper return a status, but Qt already tracks this. Checking QTest::currentTestFailed() right after the call and returning keeps the helper's signature and leaves its own message as the one reported. QVERIFY(doc) stays for the case where the helper fails nothing and still returns null.

The save test builds its folder under testenv::stateHome() and writes style.xsl plus a lookalike temporary name into it. Nothing clears the folder between the replaced/not-replaced rows, so one row's files, or whatever the child process leaves, can affect the next. I remove it recursively at the start and verify that. removeRecursively reports success when the folder does not exist yet, so the first row passes too. The test should show that each row starts from an empty folder.